The window benchmark only measures the window against the simulated drive over a fast link: CPU and memory over several minutes, and the time from pressing "Go" to the motion read-back. It says nothing about a slow serial line, where the command queue could back up behind the status reads. It also says nothing about how long a caller waits to queue a write that fans out to many units. I want the benchmark to report both: the caller's time to queue a write to 255 units, and, on an emulated 9600 baud RTU line, how long the queue grows and how "Go" to read-back holds up there.

Today `main` measures "Go" to read-back inline. It connects two receivers to `readInterfaceResultSignal`. A direct one stamps `workerNs` when the worker emits region 1. A queued one stamps `windowNs` and quits the waiting loop. Each press waits up to 2000 ms, and if no read-back comes it returns 1 from `main`. I now need that same measurement twice, once on the TCP link and once on the slow serial line, so it has to become a function that can run against either connection.

I'll move it into `goToReadBack(window, thread, presses)`, which returns a `GoTimes` holding both vectors. An empty result means a read-back never came, and `main` keeps its `return 1` by checking for that. The inline code attached its receivers to `thread` and `counter`, which both outlive the measurement. If the function did the same, a second call would leave the first call's lambdas connected, still capturing stack variables that no longer exist. So both connections go to a local `QObject receiver` that dies with the function. That keeps the ordering the comment relies on: the window connected first, so its handler runs first. At 9600 baud one read takes far longer, so I'm raising the per-press wait to 5000 ms. The CPU-pacing `runEvents` between presses stays as it is.

For the fan-out write, I set the connection's `deviceNum` to 255 through `getConnectParam()` and time only `enqueueCommandInfoWriteMultiple` in the caller, then put `deviceNum` back to 1. The printout sets that time against the 255 × 10 ms the units would take on the wire, which is the gap the worker is assumed to leave between units. That assumption still needs checking against the worker's pacing. The simulated drive has one unit, so the link drops at the second unit. I wait for the thread to stop before reusing the window. The panel's new unit check refuses out-of-reach units at connect time, but that is a window path; writing the parameter directly goes around it, and 255 is a valid TCP unit anyway. It probably needs a look whether the queued command points at anything that could go stale once the thread stops.

For the slow line I start a second `SimDrive` with `--rtu pty --line-baud 9600`, switch the mode combo to RTU, put the drive's pty path into `cBoxRtuName`, and connect through the real button. Then I wait for `isReady`, since the initial reads take about a second at that rate. For `--line-minutes` minutes (default 1) I sample `queueLength()` every 10 ms into a histogram with a 7+ bucket, and report the longest queue, the counts at 0/1/2/3+, and status results per second. After that, 50 "Go" presses give p50, p99 and max to the window. A worker-side figure would mean little on a line where every byte is held back.

Edge cases: `percentile` and `max_element` must never see an empty vector, which the empty check covers. `waitFor` conditions that time out leave with 1 where a missing connection would make the later numbers meaningless. Only the drain after the 255-unit write and the `isReady` wait are allowed to fall through.

This is a benchmark, so there is nothing to assert on. What has to hold is that the TCP figures come out unchanged after the move into the function, and that the serial phase finishes rather than hanging. The widget-dispatch locking test and the unit-range panel test in the other files cover the behaviour these numbers depend on.